The unblocked dL2RRR column step and the leaves of the blocked QR each carry their own copy of the "form reflector, then apply it to the later columns" code. They should share one step, so the two paths cannot drift apart and stay numerically consistent with each other, including on very large or very small values.

Right now dL2RRR calls make_reflector on QR(l:NRA, l). When cnorm is nonzero and l < NCA, it forms w = t·Vᵀ C with t = −1/v[0] via DGEMV into WKQR, then updates C += v wᵀ with DGER. The blocked leaf does the same thing with end − l − 1 columns and its own leading dimension. I want to fold both into a single detail helper, householder_column_step. It takes len, v, the count of later columns, C, ldc, work and safe_min, and returns cnorm. The guard `cnorm == 0.0 || later <= 0` goes inside the helper, so callers keep only their `continue` on zero. A shared helper is better than inlining a fix in both places, because any later change to the step then lands once.

One edge case: when l == NCA, &qr(l, l+1) would point past the matrix. So I pass nullptr and a later count of NCA − l = 0, and the helper never touches C. In dL2RRR, the norm downdate and pivoting stay outside the helper. Tests should check that the unblocked and blocked factors still agree, including the zero-column case and the new scaled shapes.